The live view's painter copies a whole 240 x 144 picture out of the shared store on every pane repaint, only to blit it to the screen. The live pictures are plain byte vectors, not the project's canvas picture type, so callers have to wrap them by hand. The painter should read a track's picture in place without ever seeing a half-written frame. Live pictures should come out as canvas pictures.

Right now LivePictures keeps four byte vectors. Its constructor fills each one white (0xFF) to kBytes. Copy clamps the track to 0..3 and returns a whole vector. LiveView::Draw calls Copy for each pane before StretchDIBits, so every paint allocates and copies 240*144*3 bytes per track. CurrentPictures then has to wrap the bytes into Picture objects itself. I'll store std::array<Picture, 4> instead, using Picture's canvas size and kBytes. The header says Picture starts all white, which lets me drop the constructor. I still need to confirm that Picture's default really is that white canvas. PutGrey and ClearStreamArea change only to write through .pixels. Copy returns a Picture, and the clamp moves into a small Slot helper so that Copy and a new locked-read method share it.

A plain accessor returning a reference would let the worker write while the painter reads. So the read runs a callback under the mutex, and the worker waits only for the blit. The callback must not re-enter the object, because that would deadlock. Tests should pin down several things. The reference given to the callback must be the stored picture, not a copy. Out-of-range tracks must match what Copy returns. A concurrent writer must never produce a torn read. The existing stream tests need .pixels.